When a large current-format database is opened for editing, the program first copies the whole file into a working copy. The copy runs on the GUI thread, so the window freezes and stops repainting until it finishes, and it looks hung. The window should keep repainting during that copy. Input can wait until the file is open, and the open should succeed or fail exactly as it does now.

Today MRBv3::Open creates the working copy in the temp folder, locks it, and calls CopyContents(lock_->Descriptor(), workLock_->Descriptor()) directly. If that fails, it turns errno into fileError_ and drops workLock_. CopyContents is a plain blocking loop, and Open runs on the caller's thread, which for the application is the Qt event loop. So nothing repaints until the copy ends. I don't want to rewrite CopyContents to yield partway, or to make Open asynchronous, because callers expect a finished database when Open returns. Instead I'll run the existing CopyContents on a worker thread and have the calling thread poll a future every 10 ms, running a caller-supplied callback between polls. The callback comes through DatabaseOptions and SetWhileCopying, stored as whileCopying_. The application passes processEvents with user input and socket notifiers excluded, so paint events get handled but nothing the person types or clicks reaches the half-open document.

The thread's errno is its own, so the worker must capture errno when the copy fails and the caller must restore it, because Open still reads errno right afterwards. If no callback is set, I'll just call CopyContents inline, and non-GUI callers stay as they are. A test should check that the callback runs during a nontrivial copy, that the copied bytes match, and that a failing copy still leaves the same errno-derived fileError_ and a reset workLock_.